Paused seeks into some kinds of footage still show no picture or the wrong one. This happens with a raw H.264 stream (which has no timestamps, saved as .h264 or .264), H.264 in MPEG-TS with a single key picture, FLV, and MPEG-4 Part 2 with B-pictures in AVI. For each of these files the player should behave as follows:

- The timeline starts at the first picture ffprobe decodes and ends with its last.
- Every paused position shows the picture ffprobe decodes at that time.
- Playing from the start shows every picture once, in order.
- Stepping one picture forward or back works.

Users scrub and step through such files, so this matters.

Today a paused seek works like this. seek_file asks av_seek_frame for startTime plus the target, with AVSEEK_FLAG_BACKWARD. seek_vlocked then decodes towards the target. If nothing was reached, it seeks back to seekedTo, flushes the decoders and gives up, so nothing is shown.

That fails for several kinds of file. In a TS with one key picture, the bisecting seek lands after that key picture, so there is nothing decodable there. FLV refuses a negative seek time. A raw H.264 stream has no timestamps at all, so neither the seek nor the picture times mean anything. The player fixes live elsewhere: decoding from the start when nothing is reached, clamping and byte-seeking in seek_file, counting pictures for unstamped streams, and resetting the new state in unload. This file has to pin down the behaviour users see.

I want one parameterised suite over all these files, not one test per format, because the expectations are identical. For the reference times I take what ffprobe actually decodes, its best-effort frame timestamps, in output order. I don't use the existing picture-times helper, which probably depends on packet timestamps that raw H.264 lacks. The new fixture helper fills in a missing time from the previous one plus a picture at the given fps. It counts a stream with no times from 0. All positions are taken relative to times[0], since the player's timeline starts at the first picture. The raw stream appears twice, as .h264 and .264, because the two extensions may be opened differently.

The first test checks three things after load:
- the timeline start matches times[0] within 1 ms;
- the duration exceeds last minus first;
- the duration is at most last plus one 40 ms picture minus first.

It then pauses and jumps around in a deliberately unordered sequence: 12, 0, 1, 30, 24, 25, 2, last, last-1, 49, 0. This covers backward jumps and the first pictures. It covers both sides of the 25-picture GOP boundary and the very end, where B-pictures are drained. At each position the shown index must match, getShownTime must match within 1 ms, and getPositionMS must return exactly what was set. ASSERT_GE on 75 times guards against a fixture that came out short; the footage is three or four seconds at 25 fps.

The second test plays on a frame clock of 0.04, one picture per frame. It runs up to 400 steps while playing and records each new index with a non-negative shown time. The sequence must be every picture from 0 to last with no gaps or repeats, and playback must then stop. The frame counter may be index or index+1, because the clock has already advanced by the time the picture is shown. After that the test pauses on picture 40 and steps ±40 ms: forward twice, back three times. Each step must land on the neighbouring picture at ffprobe's time.

Some edge cases stay open. Raw H.264 and AVI contain B-pictures, so output order differs from packet order. TS seeks can land mid-GOP, where the decoder must wait for a key picture. I also keep in mind an existing player-case table elsewhere that has a boolean for RawH264, which needs a look alongside this change.